Importing a track list only works well for files written the old way. A file saved as UTF-8, which most current tools and spreadsheets produce, comes in as garbled text. Lines that end with a bare CR are joined together. A CSV title in quotes that contains a line break is split across several rows. Import should read UTF-8 files, with or without a byte-order mark, and keep Shift-JIS files working as they do now. It should treat a lone CR as a line end and keep a quoted multi-line CSV field as one field. If a marked file holds bytes that are not UTF-8, it should say which line.

Today the importer splits data on LF and CR LF only. splitImportLines("a\rb\r\n") gives the single row "a\rb", so a file from a tool that ends lines with CR alone becomes one long row. Every line then becomes its own row, empty ones too. The bytes are probably decoded as CP932 throughout. A UTF-8 export therefore comes out as mojibake, and "Café" quietly turns into half-width kana rather than failing. The rest of the program is already moving to Unicode: documents get a 1.07 UTF-8 form and list templates a 1.02 UTF-8 form. The importer is the piece still left behind.

For the encoding, I want one decision per file, made in a small function such as detectImportEncoding. A leading EF BB BF means UTF-8 with a mark. Data that is valid UTF-8 and contains non-ASCII bytes means UTF-8. Anything else, plain ASCII included, stays CP932. I accept that some byte runs are valid in both encodings. Valid UTF-8 that is not ASCII is rarely meaningful Shift-JIS, so UTF-8 should win, and the test keeps "Café" as exactly that ambiguous case. A file that is only the mark yields no rows. The mark is an explicit claim, so if such a file later fails to decode, I should not fall back. Instead importFile reports "ファイル(path)の2行目にUTF-8として読めない文字があります", sets the count to -1 and returns nothing, the same way other import failures do.

Line splitting has to know the encoding now. Long lines are cut into pieces of bounded length, and a cut by byte count can land in the middle of a multi-byte UTF-8 character. For UTF-8 the cut moves back to the start of the character. With 1,022 'a' followed by "é" and "b", the pieces should be the a's and then "éb". A lone CR becomes a line end like LF and CR LF, which changes the existing expectation. "a\rb\r\n\r\rc\r" gives "a", "b", "", "", "c": a CR LF pair counts once, and a trailing terminator adds no extra empty row.

For CSV I could apply the quote rules across the whole stream, but that is fragile. One stray quote in an old file would swallow every row after it. So I only join lines when the quoting is well formed. A quote has to open a field among the first three. Any quote inside the field has to be doubled. The closing quote has to be followed by a comma or the end of the line. The line breaks inside become spaces, one for each break, so a blank line inside the field gives two spaces. If the data ends before the quote closes, or a quote breaks these rules as in "Title" (Live), each line is parsed alone as before. A quote in a fourth field is ignored along with the rest of that line. Tab-separated input never spans lines.

A record also gets a ceiling, kCsvRecordMaxLines, so one unmatched quote cannot pull a huge stretch of the file into one row. A record that reaches the limit still parses as one row. One more line makes every line a separate row again, which is kCsvRecordMaxLines + 1 rows.

The tests need to cover each part. The encoding cases go through both detectImportEncoding and parseListImport, checking the first row and that firstInvalidLine stays 0. The error message for a bad marked file needs a test, and so do the UTF-8-aware cut and the new CR handling. A table of CSV spanning cases should include each fallback, the tab case, and both sides of the record-length limit.